Loading a ledger runs a damage check that compares the file against what the loaded data would write back. Today that write-back covers the whole file, details section included, even when the details section is laid out exactly as our writers produce it. That section is the bulk of a large ledger, so every load pays for serialising it again only to compare it. The check should skip that wasted work while reporting exactly what it reports now: whether there is damage, of which kind, and on which line. A kind's name that contains a comma must not count as damage.

At present LoadLedger checks the file against a full write-back. AppendLedger emits the states, the store and machine masters, the kinds, the details section and the plays. ReadDetailsFrom already scans the details. For the common shape, ten plain integers ending at the line end, it takes FastDetailsLine's quick route, and it falls back to the general field reader for anything else. So while reading, the loader already knows cheaply whether a line has the written shape. It just does not keep that knowledge, so the check has to rebuild the whole section to compare against.

My plan is to keep that knowledge. FastDetailsLine will report whether it saw a comma after the tenth number, meaning fields a later version adds. ReadDetailsFrom will report a flag saying whether every line up to the empty line was ten plain integers and nothing else, and whether that empty line is a CRLF. Any line that drops to the general reader clears the flag. Reaching the end of the text or another section header without an empty line leaves it false.

When the flag holds, AppendLedger gets an optional out-parameter. It then leaves the details out and records the offset where they would stand, and the check passes over the file's details section at that point instead of comparing it byte for byte. I prefer this to re-checking the details line by line inside the check. The reader has already made that judgement on the fast path, and skipping both the serialisation and the comparison is where the saving is.

The risk is that this shortcut starts reporting something different from the full comparison. Some cases need care:
- A details line whose numbers no longer agree with the plays is not damage. The section can be skipped without changing the verdict.
- Extra trailing fields, LF line ends, and an empty line that is not CRLF must all clear the flag, so the full path runs for them.
- Lines with text, with a space before a number, or placed before the machines section must still be found. So must damage elsewhere in the file: a bad amount in a play, an extra play line, an unclosed quote, a short kind line, a missing empty line.

The check also splits lines into fields, and it must now cope with a quoted kind's name holding a comma. Its Fields helper therefore has to skip from an opening quote to the closing one before looking for the comma. That matches how the readers read the line.

The test should build a filled ledger and write it out. It should then make each of the variants above, load each one, and run the whole-write-back check over the same bytes. For every variant it must pin three things:
- Whether damage is found matches the expected value.
- Whenever the whole check finds damage, the load reports the same kind and the same line.
- When the whole check finds nothing, the load names no line. That still allows a stop with line zero.

The fuzz target gets the same property, comparing the load's report with the whole check for every input it generates.